The grid's in-cell editor loses track of its cell. When the grid scrolls, the editor is only moved and never resized. It can end up lying over the fixed rows or columns, or past the grid's edge. Once it is out of sight, the grid may treat the edit as closed. Changing MaxRow, MaxCol or FixedRows mid-edit can let the text land in the wrong row. Disabling and re-enabling the grid loses its focus. Callers also want to set per-column text alignment with ColAlignment and setColAlignment.

Today isEditorOpen guesses from the editor's geometry: it must be visible, have width, and sit at a non-negative x and y. gridChanged moves the editor to its cell's corner whenever the cell is inside the model. It never resizes the editor, and it never asks whether the cell is actually shown. A cell left of LeftCol or above TopRow still gets a position, so the editor sits on top of the fixed cells. Meanwhile a parked editor reads as closed, so the open state depends on where the widget happens to be. I will keep an explicit mEditorOpen flag and add placeEditor. placeEditor lays the editor over its cell with full geometry, or parks it when the cell is hidden or scrolled behind the fixed area. The editor keeps its text and focus while parked.

Scrolling the editor back in view goes through a new scrollToShow, not the existing scrollIntoView. I want the smallest scroll that shows the column or row whole: from the near side it becomes the first shown, from the far side the last. revealEditor calls it before the user types. TxtShow gains a takeFocus parameter. PopupShow can open at the current cell, for the keyboard. finishComposition ends a pending input-method composition before the edit closes.

setMaxRow, setMaxCol and setFixedRows first commit an open edit, because rows that come or go shift the edited row's place. setEnabled(false) remembers whether the grid held the focus and where the platform moved it. On re-enable, the grid takes the focus back only if nobody has moved it elsewhere meanwhile. Tests should cover these cases:
- the editor follows its cell under wheel scrolling and drags
- it is hidden while the cell is off-screen
- it reappears over the right cell on typing
- a shape change mid-edit stores the text in its own row
- the focus comes back after disable and enable